The keystroke benchmark ends each measurement by forcing repaints of the widgets it guesses are involved: the title list, the entry view's viewport, and the dropped list, or the bare line edit in the baseline case. That misses repaints other widgets asked for and paints things nobody requested, so the numbers do not reflect what the event loop really does. A keystroke should count as finished only when every pending repaint has been delivered.

Separately, there is no measurement of the title list on its own. It should be measured over the same three dictionaries, with no surrounding window and no entry view, against what a keystroke there cannot avoid. That floor is the bare line edit's work plus the link calls that fetch the list's 10 rows. The result should be a ratio that shows how much overhead the widget itself adds.

At the moment, `TypeInWindow` stops its clock after calling `repaint()` on the title list, on `reEntry`'s viewport and, when the list is dropped, on `titles->List`. `BM_BareLineEdit` does the same with `edit->repaint()`. Those calls force synchronous paints of widgets I picked by hand. If a keystroke invalidates something I did not name, that work is left out of the time. If one of the named widgets did not actually ask to repaint, I am charging for a paint that would never happen. Either way, the "end of keystroke" moment is my guess, not the application's.

What I want is the definition the event loop uses: a keystroke is over when the posted events, the update requests among them, have been sent, as they would be once the loop goes idle. `QCoreApplication::sendPostedEvents()` does exactly that. I will wrap it in a small `PaintPending()` helper so every benchmark ends its keystroke the same way. I will also state the definition in the header comment, since it changes what "median_ms" means. Another option is `Settle()`, but it spins the loop for a fixed number of milliseconds, and that would put idle time into the measurement. Flushing the posted events is deterministic and charges only the work.

Next, the title list needs a benchmark of its own. `BM_TitleList3x200k` will create a bare `QWidget` holding a `TTitleList`, attach it to the main window's base set, give the edit focus, and type the same word stream through `TTyping`. At each word start it clears the edit with Ctrl+A and Backspace. In the dropped variant it reopens the list whenever it has closed, and counts those reopenings. Both of these happen outside the timed region, and each is followed by `PaintPending()` so its repaints do not spill into the next measurement. The error handler counts exceptions, and the list is closed and detached afterwards.

To judge the list against its floor, I need that floor from the same run. `BM_TitleLinkCalls3x200k` measures the link calls without any widgets. On a cursor from `NewCursor`, it seeks the typed prefix and then makes one `ReadEntries(TWordList::kMaxFrame, false)`. It resets with an empty seek at each word start, outside the timing. It reports rows per key so I can confirm it really reads 10 rows, and it frees the cursor at the end. I will store its CPU per key in a new `World::link_cpu` field, and `BM_BareLineEdit` will store its own in `bare_cpu`. The title list benchmark then reports `x_edit_link` as its CPU per key divided by their sum. It only does so when both baselines have run with a nonzero value, because if either is missing the ratio would be meaningless or a division by zero.

This relies on registration order. The baselines have to run before the title list benchmark, which they do if the benchmark binary keeps declaration order and no filter skips them. If a filter does skip them, the counter is simply absent. I should still check that `TTitleList` exposes `Edit`, `Down`, `DropDown`, `CloseUp`, `SetErrorHandler`, `Attach` and `Detach` in the form I am using, and that `kMaxFrame` really is the 10-row frame.

As a sanity check, `errors` should read zero, and `rows_per_key` should sit at or below the frame size, dropping only near the end of a dictionary. The ratio should not fall below 1 by much. If it does, the list is probably skipping work or the baselines measure something different.